When the gateway's settings file gives "udpport" as 0, or leaves it out, the gateway does not end up on BACnet/IP's standard UDP port 47808. It probably listens on no usable fixed port, so devices on the site never find it and Who-Is goes unanswered. Either case should leave the gateway on 47808, where BACnet devices expect it. A 0 should produce a warning that says 47808 is being used instead. An end-to-end check should confirm that the gateway answers Who-Is from a LAN host in both cases.

In VazaConfig, udpport currently starts at 0. Settings start from their defaults, so a file without "udpport" leaves the field at 0. A file that says 0 is probably accepted as a number inside the field's range. In both cases the socket is then opened on port 0, which most likely means an ephemeral port that no BACnet device will ever send to. The fix belongs where settings get their values and where they are read, not where the socket is opened.

I want the default to be BACnet/IP's own port, 0xBAC0, kept as a named constant next to the other defaults. I also want "udpport" 0 treated as "no port": the default is taken and a warning is logged. Raising the minimum and clamping instead would give port 1, which is just as unreachable, so substituting the standard port is the only useful outcome. A missing key still logs the existing emergency line ("Invalid Device UDP Port type: "), but the gateway now keeps the default rather than 0.

The header comment on Initialize and the list of defaults need to say this. The summary at the top of the e2e test file should mention the new case.

The e2e test should cover both cases in one loop, with a fresh sandbox for each. For 0, it sets "udpport" to 0 and expects the warning "Setting "udpport": 0 is not a port; using 47808." For the missing case, it erases the key and expects the emergency line. In both cases it waits for the port to open, sends a Who-Is from the peer, and requires exactly one I-Am with deviceId 389001. That pins down the visible outcome: the gateway is reachable on 47808 and the right message is logged for each case.